Recoding a file when memory runs short has no documented behaviour: nothing says the kept-aside memory is handed back first, or what message the user sees. RecodeFile's contract should state both, so that callers and tests agree on what happens under memory pressure.

Today the comment above RecodeFile covers refusals (a target that names the source, a source in a foreign encoding) and how an XML declaration's encoding pseudo-attribute gets rewritten. It says nothing about memory running out. The memory-room pieces are moving into a shared platform header, with MemoryRanShort and RunCatchingNoMemory leaving the prompts header. Hearthclear is gaining a documented rule that MemoryRanShort comes before any message. Recode should make the same promise so every tool behaves alike. Otherwise the address space kept aside for a message box may still be held when the failure path needs it.

So I am extending the contract in the header rather than only changing the implementation. The rule is that MemoryRanShort is said before anything more is made, and then the user sees "Not enough memory to recode "source"." with the source path in quotes. The implementation probably needs RunCatchingNoMemory from the new header and a look at where the message text is built. A test should pin down two things. First, with allocations failing in turn, no exception leaves RecodeFile. Second, memory is said to run short before any message is shown, using the ShortRun helper. It should also check that the folder's names do not change when the recode fails, though whether a partial target could be left behind still needs checking.